When a message box has very short text, such as the "WON!" box at the end of a game, the box is only as wide as that text. The desktop then cuts off the box's title, which it draws next to the window's buttons. Message boxes should always be wide enough to show their whole title. On Wayland the title is centred between three buttons and the frame, so the box needs room for those as well.

Today the box code builds a QMessageBox, sets its buttons and default button, and calls exec(). The box sizes itself only from its layout, which holds the text, icon and buttons. A short text therefore gives a narrow window, and the title bar cannot fit the caption. Calling setMinimumWidth looks like the obvious fix, but QMessageBox ignores a minimum width when it sizes itself. What it does follow is its layout. So I plan to take the box's QGridLayout and add a spacer across every column in a new bottom row, with zero height.

For the spacer width I use the title font, QApplication::font("QMdiSubWindowTitleBar"), in bold, because desktops usually draw titles bold. The width is the caption's horizontalAdvance plus twelve line heights, which leaves room for three buttons and the frame on either side. I then subtract the grid's left and right margins so the total box width comes out as intended. If the layout is not a QGridLayout, I leave the box alone. This is only an estimate of what a desktop draws, not an exact measure.

The test opens a real box with text "WON!" under two captions, one short and one long. It reads the width from a zero-delay timer, clicks OK, and checks that the width is at least the same title advance plus twelve line heights. Afterwards it resets the host.